The transit comparison against the reference fixture checks every transit from 1900 to 2100. Far from 2000 it checks only a handful: the first three of Mercury and two of Venus after -1500, 3000 and 5500. That leaves most of the span between -2000 and 6000 unchecked, where the two planetary theories drift apart by arcminutes. We want every transit of -2000 to 6000 in both lists compared, so the accuracy the header documents is true over the whole range and not just over a few samples.

Right now the header documents two tiers. The 30 transits near 2000 must match within 90 s at peak and 5.6" in least separation. A few sampled transits far from 2000 are held to 7300 s for contacts, 3100 s for peak and 380" for separation. Near misses are tolerated below 6.5' of depth, with three named one-sided transits. The test walks 1900–2100 in lockstep with the reference's "near" rows and treats the "far" rows as separate samples.

I'm widening the test to take every transit of -2000 to 6000 from both lists, merged by peak. Over the full span the far-from-2000 bounds have to grow to 8100 s, 5400 s and 460". The missable depth then follows the separation bound directly, at 460" rather than a separately picked 6.5'. A transit can only vanish from one list if the theories' separation difference could push it past the limb, so the two numbers should match by construction.

The header comment has to agree with the test: 1092 found by both and 75 found by one only. The deepest one-sided transit is Venus in 5763 at 7.0' inside. Venus of -1276 is still 4.1' inside. The 5501 Mercury and -1405 Venus examples no longer belong there. The test should check that every one-sided transit lies within kMissable of the limb and track the deepest such one. It should also keep the exact equality of the two lists between 1900 and 2100.